The number reader that accepts decimal or "$"/"0x" hexadecimal is private to the language file code. The blank-trimming helper is private to another file. Other code needs both and would otherwise copy them. Both should be shared string utilities, with tests covering the accepted and rejected inputs.

Today a file-local ReadInteger in the language code parses LangID. It skips leading spaces and takes an optional sign. After "$" or "0x" it reads up to eight hex digits into 32 bits. For anything else it falls back to StrToIntDef twice, with defaults -1 and 0, and counts the text as a number only when both calls agree. A Trim helper, file-local elsewhere, strips bytes up to 32 from both ends. I'm moving both into the string utilities as TryStrToInt and Trim, declared next to StrToIntDef. Trim now takes a string_view. GetLangID calls the shared function, and the file that used Trim includes XStrUtils.h. I'm keeping the logic unchanged rather than rewriting it, so LangID parsing behaves exactly as before.

The test should pin down the edge cases. "$FFFFFFFF" gives -1 and "-$10" gives -16. A bare "$", nine hex digits, or a non-hex character each fail. Decimal input accepts a leading blank but rejects a trailing one. An empty string and a word both fail. Trim handles tabs and CR/LF, and an all-blank string gives "".